Scan and find report modules that are not there, and give up too early. Behind a gateway, the gateway's own exception meaning "no module answered at that unit" is counted as a module. Find stops the whole search when one reply at one speed is unreadable. A module that answered only once, late, and then stayed silent when asked again is reported like any other, with no sign of how late it was. Wanted: gateway "nothing there" exceptions are treated as silence. An unreadable answer lets find move on. A module proven only by a late reply shows its lateness in the result.

The table-driven tests for scan and find describe each probe's result as a short code. The helper `outcome` turns that code into a `ProbeOutcome` by setting its fields directly. This skips the conversion the real engine results go through. If `ProbeOutcome::of` is where a gateway's exception becomes silence, these tests would never see that rule. So I want `outcome` to build an `Exchange` and return `ProbeOutcome::of(x)`. Then the same path the program takes is under test.

That changes how a late reply is described. An `Exchange` carries the late request's bytes, not an address, and `of` reads the address from the first byte. So for "L7:71" I set `lateRequest` to a single byte holding 7 and `lateMs` to 71. I parse both halves from the text after the letter, splitting on the colon. I pull that text out once as Latin-1 bytes, because the R, U and L cases all need it. The same bytes also feed the reply frames.

For exceptions I add a code letter, G, next to E. Both give `Exchange::Exception`. E carries 0x02, an ordinary refusal by a module. G carries 0x0b, the gateway's "target failed to respond". The rule itself belongs in `ProbeOutcome::of`, so scan and find get it in one place. Putting it in each caller would mean the two could drift apart, and any later user of probes would have to remember it.

For the found list, `found` now appends "~<ms>" when a found entry has a nonzero `lateMs`. A module that answered only late then reads "7@9600~71". This probably needs the late time carried into `ScanFound`, which I should check. The lateness matters to the user: it tells them the module is slow and that the default wait is too short for it.

The rows should pin down several behaviours. In scan, "E G S" over addresses 1 to 2 finds 1 but not 2, and still steps to address 2 before lingering. A late reply to address 7 seen while probing 8 leads to both 7 and 8 being asked again with a longer wait; the row pins that wait at 106 ms. When both stay silent and the linger brings nothing, 7 is still reported, with ~71. In find, "O D R3" no longer ends in failure: it goes on to 19200 and finds 3 there. Behind a gateway, "Og G E" skips unit 1 and finds unit 2. That entry reads "2@0", since a gateway row carries no line speed. The old row saying a damaged reply ends find goes, because that is exactly the behaviour I am changing.

The rows are getting long, and the formatter would spread each one over many lines and hide the table's shape. So I fence both tables with clang-format off and on. The engine changes alongside this one also need a look. These are the count of unasked bytes, and matching a reply to only the oldest of identical requests. I also need to check that silence caused by a gateway exception still reads as plain "no reply" where the command-line tool reports failures.